When a script prints several jobs to PDF, the transcript's "printed N FILE PAGES" lines can name files that no longer exist: the first job is logged as FILE and later renamed to FILE1. The transcript should always name the files that actually exist.

Today printToPdf installs a `written` callback on the PdfPrintTarget. The callback records each job the moment it is saved. When a second job arrives, print renames FILE to FILE1, so the first line already logged is stale. Fixing the log after the fact is not possible, so I will stop reporting per job. Instead the target keeps the page count of each job, and takeJobs hands out the jobs written since the last call, with their current files. Shell keeps the target in m_pdfTarget, and announcePrintJobs records what takeJobs returns. ScriptRunner::execute calls it from a scope guard, so jobs are announced even when a command throws.

Once a job has been announced as FILE, its file must keep that name. So the rename to FILE1 happens only if nothing has been taken yet, and the target records whether the first job was numbered. Otherwise later jobs simply become FILE2, FILE3. Before printToPdf replaces the target, it announces any pending jobs from the old one. Tests should pin the numbered names after several jobs, and a taken single FILE that stays put while the next job writes FILE2 and no FILE1 appears.